On the SQLite store, a session holds SQLite's single write turn from its first change until commit. Other administrators who try to save in the meantime sit on a long busy time-out. Each waiting writer ties up a server worker, so a few of them can starve the threads that serve readers. Password hashing also runs without any limit on concurrency.

A change that cannot get its turn should wait only briefly, and only a few should wait at once. The rest should be refused straight away with a clear message. The wait should be configurable with --write-wait.

Today Session::Begin executes BeginStatement() directly, and the SQLite back end relies on a busy time-out for writers that meet each other. That waiting happens inside SQLite, where the store cannot count or cap it. A session keeps its transaction open from the first change until commit, so one slow administrator can hold the other sessions' threads in the busy wait. There is also no answer for the user that says why nothing was saved. OpenStore accepts only throttle options, so the server has nowhere to pass a wait time or limits.

I want a hook pair in the base Session. StartTransaction defaults to executing BeginStatement(), and a back end may override it to wait for its turn and throw StoreError. TransactionEnded is noexcept and is called once the transaction has ended: after a successful commit and at the end of Rollback. The SQLite session can then take a store-wide gate before BEGIN and release it on either path. A failed commit goes to rollback, so it releases the gate there too. Refusals share one text, kAnotherAdministratorSavingText, which tells the user that nothing of this change was saved.

Configuration goes into a StoreOptions struct holding the throttle, write_wait (default 1000 ms), max_waiting_writers and max_concurrent_hashes. I keep the old OpenStore overload and have it forward to the new one, so existing callers still work. PostgreSQL receives write_wait as its row-lock wait. Tests should pin down several things. A second session's change is refused within roughly write_wait. Writers beyond the cap are refused at once. The turn is released after both commit and rollback, so a later change succeeds. Hashing never runs more than the slot count in parallel.